The device-search namespace test asserts on the numeric fields of a found device (ip_status, port, video_channel, update) by passing them directly to EXPECT_EQ. These checks should compile cleanly and, if they fail, report plain numbers, as the other checks on the same fields in this suite do.

Right now the HostRole test hands d.ip_status, d.port, d.video_channel and d.update straight to EXPECT_EQ. That macro binds its arguments by const reference and prints them on failure. If these fields are narrow integer types, gtest probably prints them as characters rather than numbers. If the struct is packed or uses bit-fields, binding a reference to them probably does not compile at all. I still need to check which case applies to this struct. Applying unary plus turns each field into a promoted prvalue, which avoids both problems and leaves the expected values alone. I prefer it to a static_cast<int> at every site because it is short. I prefer it to changing the struct because the struct's layout is probably relied on elsewhere. The port check against 8080 shows that field is wider than eight bits, and promotion handles it the same way.

The string fields compared with EXPECT_STREQ decay to pointers and need no change. The answer-reader test makes the same assertions on these fields, including the URL-port cases and the missing-Update case, so it gets the same treatment. The tests keep pinning the same values. Only how the fields are taken changes, not what they must equal.